When there is no notification area, or the tray cannot show balloon messages, warnings from the program are dropped without a word. The user never learns that a transfer failed or that something needs attention. These warnings should still reach the user some other way when the tray icon cannot show them.

Right now TrayIcon::notify calls showMessage only if m_icon exists and is visible. In every other case it does nothing. The header comment even says the program "says nothing" without a tray. There is a second silent case as well: the icon is visible, but the platform does not support balloon messages, so showMessage goes nowhere. I'll add QSystemTrayIcon::supportsMessages() to the condition, and send every case that fails it to a fallback callback.

I'll give TrayIcon a Notify std::function and pass it in the constructor. It stays optional, with a default of {}, and sits before parent, so existing callers and tests that build TrayIcon without it keep compiling. An empty callback keeps the old silence. I'd rather inject the function than have TrayIcon reach for a desktop notifier directly, because the function is easy to fake in tests. Program then passes a lambda that forwards to m_desktopNotifier.notify. Tests should pin down two things: with the tray unavailable, notify reaches the fallback with the same title and text, and with no fallback set, nothing crashes.